Every test that drives the headless runner builds a shell command string and runs it through popen or std::system. Each file quotes arguments in its own way (some with a shell_quote helper, some by wrapping paths in single quotes), and each decodes the exit status with its own macros. This is duplicated and easy to break: a path with an odd character can go wrong, and a signal is reported differently from file to file. The tests should launch the runner from an argument list, with no shell, all in one shared way, and should keep the exit code and output they check today.

In this verdict test, run_headless currently takes one string of arguments. The image goes in through a local shell_quote, and the dump path for the old RAM protocols goes in the same way. The function adds " 2>&1", opens the command with popen, reads the combined output, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Each row's options string is pasted in as it is and left to the shell to split into words.

The fix is to use the shared headless launcher, tests/headless_launch.h, which the other test files are moving to at the same time. It provides headless::run, taking a vector of arguments and returning exit_code, out and err, and headless::words for splitting a string. I am changing run_headless to take the image, a vector of fixed options, and the row's extra string. The extra string is split with headless::words and appended to the vector, so the local shell_quote and sys/wait.h go away. Keeping the local Run struct with a single output field means check_row's failure messages stay the same. I fill output with out followed by err. That puts all of stdout before all of stderr, where 2>&1 used to interleave them. For diagnostics only, that is acceptable.

I could keep a shell path and only make the quoting shared. That would still leave status decoding scattered across files, and the shell's 128+n signal convention is something one helper already handles. Passing the arguments straight through removes both problems.

One edge case is the options column in the tsv. It used to be split by the shell, so any quoting inside it would now be taken literally by headless::words. It probably only holds plain flags, but the rows are worth a look. The result protocol keeps "--result --frames 3000" and the RAM protocol keeps "--frames 1200 --dump <path>" in the same order as before, with the row options last. The existing expectations on exit code and the dumped byte should pass unchanged. An image path with a quote or space in it is a cheap extra check that it reaches the runner intact.